The command-line preset converter runs one job per core when --jobs isn't given, and every conversion uses all cores, unlike the window's "自动". It should pick the same job count and share the cores among conversions that run side by side. Both the window and the command-line converter need tests that check the x264 thread count.

The helper that reads x264's " threads=N" text out of an encoded file lives only in the window's convert test. Now the command-line preset test also has to check thread counts: with two at once, exactly one of its outputs should show ThreadsBeside(cores, 2). So I'm moving X264Threads into the shared test helpers next to HasEncoder and declaring it in the header. Its body stays the same. It reads the whole file as bytes, finds the first " threads=", and atoi's what follows, returning -1 if the text is absent. That needs <iterator> here, and the window test can drop its own <iterator> and <cstdlib> includes.

The production side gives RunPresetConvert a job count from JobCount and a CodecThreadPlan per round. That plan uses probed durations, so the last ones to start may take every core. Because of that, the window test is loosened. Of four rows, a and b must equal beside, while c and d need only be positive and differ from it. It isn't pinned to a single "alone" row.